Our message box test fixture only records the boxes it shows. A box that nobody checks for, such as a runtime error surfacing during a test, passes unnoticed. Tests compare prompt lists by hand, each in its own way. I want every shown box to count as accounted for or fail the test, and the tests in the MsgBox suite to state their expected prompts through the fixture.

The MsgBox tests in this file compare `prompts()` against a hand-built QStringList with EXPECT_EQ, once in the scripted Yes/No test and in both scopes of the nested-install test. That comparison checks the list, but the fixture is not told about it. Now that ScriptedMessageBoxes tracks, per box, whether the test has accounted for it, and reports any box left unaccounted for when it is destroyed or cleared, a bare EXPECT_EQ on `prompts()` would leave those boxes flagged as unexpected. So these checks have to go through `expectPrompts`. It does the same equality check and also marks every recorded box as stated.

The nested case is the interesting one. The inner scope installs its own presenter, and only its box, "inner", is stated there. After restore, "outer" lands in the outer fixture, and that fixture states only its own box. If the presenter did not restore correctly, a box would end up in the wrong fixture and the equality check in `expectPrompts` would catch it. In the Yes/No test, the order of the three prompts still matters, because `expectPrompts` compares whole lists. The field checks on `boxes().first()` stay as they are.